Creating a wave audio stream is slow. At construction it checks whether the default playback and capture devices open, and closing each probe device waits for a whole default-sized chunk to drain, which can be up to some 180 ms. The probe plays nothing, so that wait is wasted. Probing should finish quickly. Both the stream and prompt playback should also start the SDL audio subsystem in one consistent way.

Today DeviceOpens builds its spec from SpecOf with DefaultBufferBytes (4096 bytes). It opens the default device of one direction with SDL_OpenAudioDevice and closes it again straight away. Closing waits for the device's thread to finish a chunk of that size, so each probe stalls. The probe never plays audio, so its chunk size does not matter. I will ask for a single frame instead: a new ProbeChunkFrames of 1, times format.GetBlockAlign(), so the byte count follows the format's frame size. With one frame the device thread stops almost at once. I am keeping the open-then-close check rather than dropping it, because that check is the whole point of Probe. The stream's real buffers still come from the client's own size or DefaultBufferBytes and the ring logic, so only the probe is affected.

Separately, WaveAudioStream and the sound output's OpenDevice each call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. I am routing both through a shared InitSdlAudio helper in a new platform/sdl_audio.h that returns success as a bool. Startup setup then lives in one place. Still to check: whether SDL honours a one-frame request or rounds it up (harmless either way), and that the helper keeps the subsystem reference counting the comment relies on. A test should confirm that Probe still reports the devices correctly and that constructing a stream no longer stalls on the probe's close.